The runtime application state is one large object handed whole to most of the program. Unit switching, game attachment, data acquisition and the network link each receive all of it, even though each uses only a few parts. Nothing in their signatures says which parts they read or write. The followed-car mode and slot sit loose among unrelated fields. This makes dependencies hard to follow and makes tests build and reason about everything. Each component should take only what it needs, and the followed-car data should live together as one unit, with behaviour unchanged.

Right now `Canvia_Unitats` takes the whole `runtime::AppState` plus the screen, display and lap book. The display-phase tests call it with `state` in their constructor and when they flip `state.settings.Unitats` between Metric and Imperial. `SlotMode` and `CarSlot` are plain members of `AppState`. The tests set them directly, pass them as `{state.SlotMode, state.CarSlot}` to `phase.show`, and pass `state.SlotMode` alone to `book.take`. `Program` does the same. `GameAttachment` and `Acquisition` are also constructed from the whole state, and so are the settings handlers in `applySettings`.

The need is clarity of dependencies rather than a bug. Judging by how the new calls are shaped, `Canvia_Unitats` only needs the settings store and the settings themselves. Passing `AppState` hides that and ties it to every other field. The same holds for acquisition: it reads settings and reads and writes the followed slot, as the acquisition tests show `CarSlot` being updated by a search. So I am giving each handler its narrow arguments, `state.store` and `state.settings`. I am also collecting `SlotMode` and `CarSlot` into a `followed` member, which acquisition can take by reference.

The code suggests another route: passing `SlotMode` and `CarSlot` as two separate references. I prefer one grouped member. The pair often travels together: `Program::followed()` builds a `FollowedSlot` from exactly those two. Acquisition needs to mutate both as one piece of followed-car state. Keeping the whole state and only documenting what each part uses would leave the coupling in place, so I am not taking that route.

Because `Canvia_Unitats` no longer takes `AppState`, its header probably stops pulling in `runtime/app_state.h`. This test still declares a `runtime::AppState` member, so it needs that include itself. Every use of `state.SlotMode` and `state.CarSlot` in this file moves to `state.followed`. That covers `show()`, the test that sets slot 5, the ignition-freeze test that switches to Monitor, and the loop in the lamps test. Elsewhere, `applySettings` and `chooseMenuItem` need the same narrowing for `Canvia_Idioma`, `Canvia_Scan`, `Canvia_Conexio`, `Canvia_Grafics` and `Canvia_Dades_Serv`. The acquisition tests' fixture changes the same way, and their `CarSlot` assertions move to `state.followed`. The connection gets settings, texts and the link state instead of the whole state.

The tests should pin down that behaviour is untouched. Switching to Imperial must still convert the lap book's registered fuel, with `lapStartFuel()` near 45.3 × 0.264172052358. Switching back must return it to litres, near 41.3. The followed slot must still reach the display: Monitor mode shows the other car's name even when the ignition is off, and the lamps cases still run in Monitor. In acquisition, Local mode must still write the found slot into `followed.CarSlot`, and Forced mode must still end on slot 0 for the pole sitter. The existing assertions already cover these. The change only has to route them through the new member and arguments.